When writing an output file fails partway (disk full, quota, an interrupted write), the writer cannot be retried cleanly. After a failed write, retrying the same line can duplicate bytes that already reached the file, or count and buffer a line the caller was told had failed. Once the temporary file is closed, a failed final rename cannot be retried: the object reports the file as already closed. Every failure should leave the writer in a consistent state. A retry of the same call must neither lose nor repeat data, and a failed rename must be retryable.

Today `Vuelca` hands the whole `buffer_` to `EscribeTodo`, which calls `fwrite` on the `FILE*` and throws through `Falla` when the count comes back short. The buffer is cleared only after success, so on failure it still holds everything. Part of it may already be in the stdio buffer or on disk, though. If the caller retries, those bytes go out twice. `fwrite` also does not report how far it got in a way I can use to trim the buffer.

`EscribeLinea` makes it worse. It appends the converted line and CRLF, increments `lineas_`, and only then flushes when `buffer_.size() >= kBloque`. A flush failure is reported for a line that is already counted and buffered, so retrying that line adds it a second time. `EscribeBytes` has a separate path that writes large inputs straight through `EscribeTodo`, with the same partial-write problem. `Confirmar` checks `f_` first and sets it to null before `fclose`. If the rename then fails, any later call hits the "ya está cerrado" branch, even though the complete temporary file is still sitting there.

My plan is for `Vuelca` to write with `::write` on `fileno(f_)` in a loop, keeping a count of bytes done. It retries on `EINTR`. On any other error it erases the written prefix from `buffer_` before calling `Falla`, so the buffer holds exactly what is still owed. This only works if nothing else goes through the stdio buffer of `f_`. Once `EscribeTodo` is gone, `f_` is used only for `fileno`, `fsync` and `fclose`. I still need to check that the constructor and the rest of the file never `fwrite` or `fprintf` to it. I assume `write` on a regular file does not return 0 for a nonzero count. If it ever did, the loop would spin, so that is worth a thought.

In `EscribeLinea` and `EscribeBytes` I move the flush before the append. The check in both is `buffer_.size() >= kBloque`. A failure then happens before the new data is in the buffer and before `lineas_` moves, so the caller's retry is exact. The direct write of big byte blocks goes away: they are simply appended, and the buffer can briefly grow past `kBloque`. I accept that for the simpler invariant.

For `Confirmar`, the flush, `fsync` and `fclose` run only while `f_` is open. When `f_` is null but `temporal_` is not empty, the rename is attempted again. Only when both are gone does it report the file as closed. An `fsync` failure leaves `f_` open, so a retry re-flushes and syncs. An `fclose` failure is different. Whatever the close lost cannot be resent, so I call `Descartar` to drop the temporary file and then fail. I should confirm that `Descartar` clears `temporal_`, so a later `Confirmar` reports "closed" rather than renaming a missing file. I also capture `errno` before calling `Descartar`, because it may overwrite it.

Tests should inject a write failure, probably through a low file-size limit or a full filesystem. After the failure, they remove the cause, retry the same `EscribeLinea`, and check that the confirmed file has each line exactly once and that the line count matches. A second test makes the rename fail, for example with a directory at the destination path. It then clears the obstacle, calls `Confirmar` again, and expects the full content at the destination.